The test for quick line-for-line printing and the test for choosing between a quick and a detailed print are really one scenario split in two. Each starts from a fresh fixture, so the second never sees the jobs the first sent to the printer. They should run as one continuous test, so that the printer's job count is checked across the whole sequence and not just reset partway through.

Today QuickPrintLineForLine prints kMyHoursThisMonth line by line and checks the lines of the last job, such as "Range of Jobs" and the dashes. TheChoiceBetweenQuickAndDetailed then starts over on a new fixture. It sets st.run.printeroff, checks that the user's own reports still come out as Printed::Quick, checks the dialog titles and texts when something is missing, and then asserts env.printers.jobs.size() is 1. Because the fixture is rebuilt, that 1 counts only what happened inside the second test. Nothing shows that the earlier quick prints are still in the job record once the later steps run.

I'll fold the two into one test named QuickPrintLineForLineAndTheChoiceOfDetailed by removing the boundary between them, so st and env carry straight through. The only assertion this breaks is the job count. The earlier quick prints leave jobs behind, three by my count, and the first print of the later section adds one more, so the expected size becomes 4. I'll add a comment saying where the number comes from, so the next reader doesn't have to recount. The printer-off prints should add no jobs. I still need to confirm that, along with checking that no later assertion in the merged test relies on a clean dialog or printer state. The check that env.dialogs.boxes is empty is one of those.